The test that checks concurrent disk-dump starts against the simulated device runs the race only once, with six processes. A start race that goes wrong only occasionally can pass a single round, so the test gives weak assurance that exactly one caller wins every time. I want the race repeated several times, with more contenders per round. Each round should confirm that exactly one start succeeds, that capture is then running, and that the capture file is valid, and the device should be stopped cleanly before the next round so rounds do not affect each other.

Today ConcurrentStartsStartOnce configures the device and forks six children. Each child blocks on reading a pipe until the parent closes both ends, then calls VelorantisAPIDiskDumpStart and exits 0 on success. The parent reaps them, counts the zero exits, and expects exactly one, with Running reporting 1 and a capture file of snaplen 65535. That is one sample of a race. If the start path has a narrow window where two callers both succeed, a single round of six will usually miss it, so the test can pass while the bug is still there.

I want to run the race in a loop, so I am moving the fork-and-release logic into a helper that takes the number of racers and returns how many started. I cannot use ASSERT_* inside a helper that returns int, and the fork loop was using them anyway. So the helper reports failure as -1: the pipe cannot be created, fewer children were forked than requested, waitpid returns the wrong pid, or a child did not exit normally. Once the count is -1 it stays -1, but I still reap every forked child so none are left behind as zombies. The test then runs ten rounds of eight racers. In each round it expects a result of exactly 1, checks Running and the capture file, and asserts that VelorantisAPIDiskDumpStop returns 0, so the next round begins from a stopped device. SCOPED_TRACE(round) shows which round failed.

Some edge cases need care. The first round starts after Configure, but later rounds start after a Stop. This relies on the configuration surviving a stop and on a restart reusing the same capture path. Both probably hold, but I should confirm them in the start/stop code. ExpectCaptureFile then checks the file after a restart, which presumably reopens or truncates it. That check should still pass as long as a restart writes a valid header.